The caption logic in core depends on the old flat shared state and fetches its words ("Chord", the tab window's chord word, "inclined") straight from the platform text tables. This keeps core tied to the UI layer and to the legacy state. The caption should be composed from the rib document, with the words in the user's language supplied by the caller, while behaving exactly as it does today.

Right now AutomaticCaption, RecomposeCaption and RecogniseUserText take a SharedState. They read airfoilName, chordText, annotationText, annotationIsUser and the raw baseMode, with 11 meaning tabs and 0 meaning no board. ChordWord and the inclined word call platform::Text("FrmTalon","3") and FrmInsText "6"/"7". The result is that core includes platform/texts.h and cannot be tested without the text tables. The rest of the code is moving to RibDocument, with its rib, airfoil, settings and project parts and a BaseMode enum, so these three functions need to follow. I'll have callers pass the three words in a small struct rather than a callback. That keeps the functions pure. The UI side probably fills the struct from the captions files, and the inputs feature probably already includes files/captions.h for that reason.

The behaviour has to stay the same in every case. The board counts as inclined only when there is a base mode and the angle is non-zero. With tabs, the stored angle is shown negated. In RecogniseUserText, a text with no colon leaves isUserText untouched, and a colon at position 0 gives an empty head. When the base mode is Tabs, the tab dialog's wording also counts as automatic. Every call site needs updating. Tests should cover the inclined tab caption with its negated angle, both wordings being recognised under Tabs, and a user's own text surviving RecomposeCaption.